The record-store helpers that every form calls unqualified still live in the global namespace: account listing and name lookup, trailing-space trimming, the account kind constants, and the LedgerEntry and AccountRecord types. Their generic names can collide with other code and give no hint of where they come from. They should sit under a store namespace. Every form that uses them — schedule, reconcile, search, import, account and since-last-run — needs to keep building and behaving exactly as before.

The schedule form calls accountListNames and trimTrailingSpaces without qualification in several places. The constructor fills the increase and decrease pickers from the account list and trims each name. refillList trims the memo, cutting it at the first carriage return, and the increase account when it builds each list row. positionOf trims an account name before looking it up in increasePicker_, and onChosen trims the memo before putting it in memoBox_. Once these helpers move into the store namespace, none of those calls resolve any more.

I prefer writing store:: at each call site over adding a using-directive at the top of each form. A using-directive would bring the old ambiguity back into every file and hide the reason for the move. Explicit qualification costs a few characters and makes each dependency on the record layer clear at the call. The same treatment is needed elsewhere. In the reconcile, search, import, account and since-last-run forms I qualify the helpers, the LedgerEntry and AccountRecord types, and the kind constants kAsset, kLiability, kExpense and kIncome. The header that declares them probably needs its own namespace block, and that still needs a look.

The names are only being qualified, not changed, so picker contents, list text and lookups stay the same. The one thing to guard is that the names shown in the pickers and the names looked up by positionOf are trimmed the same way, or selection breaks. A test should open a schedule whose increase account has trailing spaces and check that onChosen selects the matching picker entry and shows the memo trimmed. A plain build of every form also confirms that no unqualified use is left.